The message-delivery test that sends to the World hands over a bare int as its payload. The World now reads its payloads as typed creation requests, so the test should pass a payload of a type the World actually expects. The test should still check only where the message goes.

SendToWorldReachesOnlyTheWorldWithItsPayload builds a message with Record and passes the address of a local int set to 7 as the payload. It checks that a send aimed at an object id delivers nothing, and that a send aimed at the World reaches only the World. With object creation by request, the World probably casts the payload to one of the request structs depending on the message kind. An int is much smaller than any of those, so if the World reads it as a request it reads past the end of the local. That is undefined behaviour in a test that is only meant to be about routing.

I'll include world/CreationRequests.h and make the payload a zero-initialised ServerCreationRequest. Every field then has a defined value, and the routing assertions stay as they are. A test should still pin down that the payload pointer reaches the World unchanged. It should also show that nothing is delivered when the receiver is an object id. Other tests that pass raw ints to SendToWorld probably need the same look.